With --fail-on-invalid, the card text loop can judge a list line that is read in pieces the wrong way. A long line is read as several pieces, and at present each piece is classified as though it were a whole line. A later piece can then change the exit code. The same can happen when --jobs cuts a block between two pieces. A line given in pieces should fail exactly as the records classify it, and that is decided by its first piece. The exit code should then be the same with or without --jobs.

Today CardTextStep inherits CarriesNothing. Check prints each text and, when fail_on_invalid_ is set, classifies LineContent(text) with card::ClassifyReadable. Texts from a list can be pieces of one long line, so every piece gets its own verdict. The classifier never reads past the first piece of a line, so only the first piece should decide. CarriesNothing's Settles now answers begins_line, and its Carried and Resume deal in BlockCarry. A card step that inherits it would still hold no state about whether a line is open. Its continuation pieces would also never settle, even when nothing is being judged.

I'll drop the base class and track line_open_, which is set from IsPiece(text) on each list text. CheckLine returns a failure only for a text that starts a line, meaning line_open_ was false before it. Whole texts such as arguments keep using Check. The SSN step instead buffers the pieces and judges them at the end, but the card case doesn't need that. The first piece is the verdict, so EndOfLines is always false and the loop's last_fails lambda is simply false. Settles answers begins_line || !fail_on_invalid_. Without the flag, printing needs no state, so every text settles. With the flag, a block that starts mid-line has to wait for the writing thread to say whether its pieces continue a line. Carried passes line_open_ in BlockCarry, and Resume takes it back. The loop calls CheckLine when texts.FromList() and Check otherwise.

Tests should pin down a few cases. A long line with a valid first piece and a garbage tail passes. A long line with an invalid first piece fails once. The exit code is the same across --jobs when a block boundary falls between pieces. Whole-line behaviour stays unchanged.